The ship editor has no undo or redo. A user who adds, resizes or removes a hangar bay, or makes any other edit, cannot step back. I want an Edit menu with undo and redo where each user action counts as one named step. Hangar bay edits should take part, and a whole hangar window session should undo as a single step.

Right now addHangarBay, changeHangarBay and removeHangarBay each open a ChangeScope, change m_ship.Hangars directly, and call baysChanged. Nothing records the state from before the change, so an undo has nothing to go back to. Other editor operations are getting an RAII EditStep that records the step with a name from a shared step-name header, and the hangar functions need one too. I place it right after ChangeScope and after the early-return guards. That way a locked editor, a capacity below 1 or an out-of-range bay never opens a step.

cmdHangar_Click opens an outer step named hangarBays around the dialog and the later UpdateShip(false). So the per-bay steps inside it have to nest into that outer step, and the whole session should undo as one step rather than one step per bay. When a bay is edited outside the dialog, its own step should stand alone. I expect EditStep to merge nested scopes, but that needs a check.

Tests should cover three cases. First, adding a bay and then undoing brings back the old Hangars list. Second, several bay edits inside one outer step undo together. Third, a rejected call, for example a capacity of 0, leaves the undo history unchanged.